The parameter editor's controls have cryptic member names such as lbl2, rztrAngle, ckNB, cbbLostPPM, rztr3 and ck1. Code that reads or wires the editor is hard to follow because a reader has to map each name to its meaning by hand. The members should carry descriptive names that say what they control (travel, neutral, damping, PWM power, lost-signal list, reduced-page inversion, and so on). The widget identity strings must stay as they are, because window tests and UI automation look controls up by objectName. No visible behaviour or layout should change.

The page-building code reaches into params::EditorForm through members with opaque names. trackRows pairs lbl2 with rztrAngle, lbl6 with rztrNeutral, lbl4 with rztrDamping, lbl3 with rztrPWM and lbl5 with rztrSensi, and then places lbl1 and rztrPPM separately. overloadRows uses ckOLpro and lbl8 to lbl10. rightColumn wires ckSoftStart, ckInv, ckNB, ckSSR, lbl7 and cbbLostPPM. buildReducedPage uses lbl13, rztr3, lbl12, rztr2 and ck1. The label numbering does not match the row order, and nothing in the names says which control is which. The header had comments such as "// travel" to make up for that, which shows the names themselves were the problem.

What I am fixing is the C++ member names only. Each control is constructed with a string that becomes the objectName of its Qt widget, and tests and automation find widgets by that string. So travelSlider keeps "rztrAngle", travelLabel keeps "lbl2", lostSignalList keeps "cbbLostPPM", and likewise for every other control. I will add a comment on EditorForm saying this string is the stable identity, so nobody "fixes" it later. I could rename the identity strings too for consistency, but that would break every lookup by objectName, so I am leaving them alone.

The new names follow the meaning: travelSlider and travelLabel, neutralSlider, dampingSlider, pwmPowerSlider, sensitivitySlider, ppmRangeSlider and ppmRangeLabel (still always hidden), lostSignalCaption and lostSignalList, softStartBox, inversionBox, futabaSrBox, sanwaSrBox, overloadBox and level1Label to level3Label. The reduced page gets its own names, because it also has a PWM slider and an inversion box. So rztr3 and lbl13 become reducedPwmPowerSlider and reducedPwmPowerLabel, rztr2 and lbl12 become protectionTimeSlider and protectionTimeLabel, and ck1 becomes reducedInversionBox. The spin edits become level1TimeEdit, level1PwmEdit and so on.

Every user of these members has to change with them. EditorRules::install sets the onChange and onClick handlers through these members, and the change handlers set label text from slider positions. I will keep the handler method names such as rztrAngleChange as they are for now, to keep this step small. The free function ppmRangeLabel would now share its name with the new member, so I will rename it to ppmRangeText. The settings key table, which maps "travel" and the other keys to pointers to members, must point at the new members. The keys themselves must not change, since they are the saved file format. I will also rename kPercentStep to kPwmStepPct, since it is only the PWM step. Anything else that touches EditorForm members probably needs a look too; the compiler will flag any I miss.

In this file the geometry constants, the fonts, and the informationBox arguments all stay the same. A few calls only get rewrapped where the longer names push past the line length.

A test should pin down that each widget's objectName is still its old identity string, for example that the widget bound to travelSlider is still found as "rztrAngle" and the reduced inversion box as "ck1". It should also check that saving and loading settings still uses the same keys and values. The existing window tests that look controls up by name should pass without edits, which is the main check that this rename changes no behaviour.